The user-sync run test formats rows of TSys_UserSyncLog with its own helper. Other sync tests probably need to read the run log the same way, so the formatting is at risk of being copied around and drifting apart. The run-log rows should be readable through the shared test database fixture as one list of formatted runs, so that every test compares them the same way.

Right now this file defines a free function, logRows, that runs a select of Result, AddedCount, UpdatedCount, SameCount and Cause against TSys_UserSyncLog through db.session().OpenHrData. It formats each row as "result added/updated/same cause" and joins the rows with newlines into one QString. The parameterised test compares that string with c.logRow. Because the string is joined, a wrong row count only shows up as a string mismatch, and the helper can't be reused from other files. I'll move the query into the UserDatabases fixture as syncLogRuns(), returning a QStringList with one entry per run in the same format. This file then uses that accessor.

Comparing against QStringList{c.logRow} says exactly one run was logged per case, which is stronger than the old join. If the fixture method doesn't already exist, it has to be added to the UserDatabases helper with the same column order and formatting. The assertions after it still use hrValue, including the TSys_UserSyncLogDet count.